The Exif reader only understands JPEG files. TIFF, PNG, WebP, HEIC and HEIF photos also carry an Exif block, but today they read as if they had no Exif at all. Their dates and texts therefore cannot be listed or patched in place. The reader should find the Exif block in these containers as well and edit text values there the same way it does for JPEG. For PNG, the chunk's CRC must still match after an edit, so the file stays valid. Callers that want the old JPEG-only behaviour should still be able to ask for it.

Today FindExifSegment checks for the FF D8 start marker and gives up on anything else. For a JPEG it takes the first FF E1 pair and sets m_tiffStart ten bytes past it. Everything downstream derives the end of the block from the JPEG segment length: m_segmentPosition + 2 plus the big-endian length. That holds in soleExifTextRange and exifBlockIsClean. For a container there is no segment header, so that arithmetic would read garbage. I am adding blockEnd, which returns the segment end for JPEG and the container's recorded end otherwise. The locating itself goes to LocateExifBlock in exif_container.h. I record m_inJpeg, m_tiffStart and m_blockEnd from the block it returns. isFirstExifSegment simply answers true for a container, because a container holds one block.

PNG is the awkward case, because its chunk carries a CRC over the block. Patching a text in place without rewriting that CRC leaves a corrupt chunk. I could recompute the CRC from the file after writing, but that is a second write and not atomic. Instead, checksumAfter takes the intended patches and returns the CRC position and its new bytes, so setTags can add it to the same WritePictureFile call and its read-back. It first verifies that the stored CRC matches the block as read, and refuses a file whose CRC already disagrees. It also throws if a patch falls outside [m_checksumFrom, m_checksumAt) or the bytes lie beyond the first read. setTags turns that ExifError into false. The undo path in readPatches appends the CRC's old and new bytes the same way. loadedText declines blocks under a checksum, since setLoadedText writes a single field without the CRC.

The constructor flag defaults to containers on, and false keeps the JPEG-only reading. Tests should cover several things: a PNG text patch leaves a CRC that validates; a PNG whose CRC is already wrong is not patched; TIFF and WebP blocks list and patch; and with the flag off, a PNG reads as having no Exif.